Searching descriptions is slower than it needs to be. Every candidate description found by the byte search is decoded from UTF-8 into a QString before its matching line is picked out, even though nearly all descriptions and search words are plain ASCII. Descriptions that are plain ASCII should be handled without that cost. The line shown for each hit must stay exactly the same as it is today.

Today matching_line only accepts a QString, so the search code calls QString::fromUtf8 on every candidate description before looking for the line the words begin in. It then searches the decoded text again, using letter-by-letter upper-casing. When both the description and the words are ASCII, upper-casing letter by letter agrees with the byte search done by find_without_case, so the decode and the second search are wasted work. I'll add an overload that takes the description as a QByteArrayView. SearchWords already holds the utf8 form of the words, and it will also record whether that form is ASCII, so this is computed once per search and not once per hit. If either the words or the description is not ASCII, the overload falls back to the QString path. That keeps Unicode cases such as ß against SS correct, and I don't have to reason about them in bytes.

On the fast path, I find the hit with find_without_case and take the line from the last newline before the hit to the next newline after that line's start. Empty words match at the start, but an empty description gives no line, which mirrors the QString version. The callers in the search code move to the byte overload. A data-driven test should check that both overloads agree. It should cover a hit on the first line, on a later line, at a line's start, and spanning two lines. It should also cover no match, empty words, empty text, and non-ASCII text or words.